Several source files each define their own small helper that checks whether an optional atomic cancel flag has been set, and the copies differ in name and signature. There should be one shared way to ask this, so every stage treats a cancel request the same way.

In this file, `isCancelled(const std::atomic<bool>*)` is defined in the anonymous namespace next to `wordOf`. It returns true when the pointer is non-null and a relaxed load reads true. The expression stage has its own `cancelled(const ExactOptions&)` that does the same thing on `options.cancel`. Having two copies invites drift in the null check or the memory order. I will move the check into one shared header, cancel/cancel_flag.h. This file will include it and drop its local definition. The existing callers can stay as they are, because the shared version is probably also named `isCancelled` and also takes the raw pointer. I prefer taking the pointer over taking `ExactOptions`, because some callers here may hold only the flag and not a whole options struct.

The expression stage then calls `isCancelled(options.cancel)`. The shared version must keep the same behaviour: a null pointer means not cancelled, and the load stays relaxed. A test should check three cases: a null flag reads as not cancelled, an unset flag reads as not cancelled, and a flag set before the run cuts the run short.